Decompressing a gzip file fails when the file has extra bytes after its last member, such as zero padding from a tape block or a download, or a trailer written by another tool. Other gzip readers accept such files and return the content. The content inflated up to the end of the last real member should be the result, while truncated members must still be reported as failures.

Today `inflateAll` handles `Z_STREAM_END` by breaking only when `stream_.avail_in` and `remaining` are both zero. Otherwise it assumes another member follows, calls `inflateReset` and inflates again. Trailing padding therefore goes back through `inflate` with `kGzipOnlyWindowBits`, which requires a gzip wrapper. Zeros or foreign bytes are probably rejected there as a bad header, and the whole call returns false even though every real member was inflated. I want the decision at a member's end to depend on what actually follows it, not on whether input is left. If the next two bytes are the gzip magic 0x1f 0x8b, another member starts and the loop resets as it does now. If they are not, the loop stops and keeps what it has produced.

To find that position I need the offset consumed so far. `next` probably advances as chunks are fed in, so the offset is `next` minus the start of the input, minus the unread `stream_.avail_in`. I keep a `start` pointer for this. The byte check has to handle the end of the data: when fewer than two bytes remain, including zero, that counts as "no member", so a single stray byte is ignored and the old end-of-input case still ends the loop. Since the offset never exceeds the size, the subtraction cannot underflow. Bytes that begin with the magic but are not a valid member still fail, and so do truncated members. Tests should cover one member followed by zero padding, a foreign trailer, a single trailing byte, two concatenated members, and truncated input, which must still return false.